The timeline conversion can now read its text in several parts, and the chart can read its points straight from the intake's list instead of keeping its own copies. The fuzz harness checks neither. It should confirm, for arbitrary input, that reading the first text in several parts gives the same points, records and console output as reading it in one part. It should also run the chart on the intake's list, so a mismatch in either path ends the run instead of slipping through.

The harness builds one `TickIntake`, converts `first` and then `second` into it with `console`, and after each round checks that point and record indices run in order. It then updates and draws the chart. `convertTimeline` now takes a count of parts as its last argument, so every call has to pass one. The main path passes 1, and it stays the reference.

For the comparison I convert `first` into a second intake, `inParts`, with its own `partsSink`, using 2 + options % 5 parts. That gives between 2 and 6 parts, so the fuzzer varies the split without any extra input bytes. After round 0 on the main intake I require the same console text, the same point and record list sizes, and equal index, recordIndex, text, kind and price for every point; anything else aborts. I write the price check as !(a.price == b.price), since equality is probably the only comparison the price type offers. I compare only the first round. The second text is an update on an intake that already holds state, and splitting that update is a separate question.

I also point the chart at `intake.pointList` before it is configured. The chart then follows the list as the second text rewrites or extends its tail, which is the case most likely to expose stale reads. The unit test that compares a chart reading a list with one keeping copies pins down the expected results on a fixed sequence. The harness adds the arbitrary-input side: no crash, no out-of-bounds read, and no broken index invariants.